Several declarations in the Navegador header, and in its sibling navigation sources, run well past the project's column limit. Examples are the constructor and NavegarDesdePagina. Include blocks are also not in sorted order. The code should be reformatted to match the project's formatting rules, wrapping long signatures and reordering includes, so that formatter checks pass and later diffs stay clean. Behaviour must not change.

In this header the Navegador constructor's first line, NavegarDesdePagina and the private actuar declaration are each longer than the wrap width the rest of the code follows. The matching definitions, ShellNavigation, PageGenerator and Auxiliares have the same trouble. Some includes there are also out of alphabetical order, for example "shellwindow.h" before "shell/session/...". Nothing is wrong at runtime. The formatter just disagrees with what is checked in, and every later edit to these files would pull in unrelated whitespace noise.

My plan is to run the formatter over the whole navigation group rather than hand-wrapping only the header. That way declarations and definitions wrap the same way, with continuation parameters aligned under the opening parenthesis. Parameter names, types, order and defaults such as fileName = {} stay exactly as they are. So do the comments, including the one on NavegarDesdePagina about internal schemes. There is no new behaviour to test. The check is that the build still compiles cleanly and that a second formatter run leaves the files unchanged.